Copying a whole folder tree is slow because every copied file is flushed to disk on its own, and so is the folder holding it. The tree should still end up fully on disk before the copy counts as done, but without paying two flushes per file.

Right now AtomicFile::Commit sets the permissions on the temporary file, calls fsync on it, closes it and renames it over the target. After the rename it also fsyncs the open folder. That is right for a single file. The tree copier, though, calls CopyFileAt for each regular file and link, so a big tree pays both flushes per entry. I want AtomicFile to have a switch that skips the two fsyncs and leaves the chmod, close, rename and folder close as they are. The rename still swaps in the whole file. CopyRequest passes the switch through to CopyFileAt. TreeCopier turns it on, and CopyTree does one syncfs on the target folder at the end.

I considered batching the folder syncs inside the copier, but syncfs is simpler and covers every file and folder under the target at once. The default stays off, so single-file copies are still flushed right away. A test should check that a deferred commit still produces the renamed file with the right mode, and that a tree copy ends with all files present. The syncfs result is ignored, which probably needs a look.